When rebuild replaces an existing output owned by another user, that output can carry an extended attribute the running user is not allowed to set, such as a file capability. The new image cannot have it. The run should then stop before changing anything. It should exit with status 1 and explain why on stderr. The old output, its owner and the directory must stay exactly as they were.

Replacing an output owned by someone else already has rules. Set-id bits are dropped when the owner cannot be kept, and the run still completes. A file capability is different. It grants privilege, and an unprivileged process cannot put it on the new image, so dropping it quietly would change what the file does without anyone asking. I would rather the attribute-copying step fail and abort the run before the rename. The message should read "Cannot keep the attributes of <out>: <strerror(EPERM)>.", then "Transfer Abort", then the usual "tarn-cli: <out>: ..." line. Since the temporary becomes the output and keeps its marks, I am also creating the Windows temporary without the hidden flag. I also want SIGQUIT to remove the temporary name, with the comment on RemoveTemporaryOnInterrupt updated to match.

The test makes a root-owned, world-writable output and sets a revision-2 security.capability on it. It skips if the file system refuses the attribute or if privileges cannot be dropped. It then runs rebuild as nobody. It checks the exit status, the exact stderr, the unchanged contents and uid 0. It also checks that only in.rom and out.rom remain, which shows no temporary file was left behind.